Project includes are written relative to per-target include roots, such as "dds/operation/dispatch.hpp", "log/filter.hpp" and a bare "operation_service.hpp". That makes it unclear where a header lives, and it breaks when a file is built without the right search paths. All project includes should be spelled from the repository root.

This test file for the dds operation code pulls in its own headers as "dds/operation/api_operation.hpp", "dds/operation/dispatch.hpp", "dds/operation/test_hooks.hpp" and the log filter, subscriber and test_hooks headers. That only resolves when sdk/src is on the include path. Other files do the same and are worse: test support headers like "e2e_support.hpp" and "operation_service.hpp" are found only through their own directory, and "cpp/support/fake_robot.hpp" relies on the tests directory being a root. I'd rather have every include name the path from the repo root, with "sdk/src/..." for SDK headers and "tests/cpp/..." for test support, than keep adding search paths per target. That way one root include directory is enough and each path is unambiguous.

The edit is mechanical, but it has to cover the whole tree: sources, their own headers and tests. The build config probably needs the repository root on the include path, and dropping the old roots is worth considering so a leftover short include fails loudly. Where the new prefix moves a test-support include, I re-sort the list. A clean build of every target shows whether it worked; a behavioural test adds nothing here.